When a service fails to start, the supervisor status file only shows it as not running and gives no clue why. Operators need the status to carry a short reason for each failed start, such as the system's error text. That reason should disappear once the service starts successfully.

Today the status records only an update time and, per label, whether the service runs. A failed start, like a missing program, looks the same as a service with no command at all. The Status structure probably needs a third member, a map from label to reason, written after "updated" and "running" and only when it is non-empty. The reader must reject a reason of the wrong type. Every existing brace-initialised Status that lists its members needs a third element.

In this test, only the connector, whose program is missing, should carry a reason: "No such file or directory". The gate and the viewer have no command, so there is no system error to report and they should have no reason. I then clear missing_programs, request the connector again and run a pass. After that the connector should be running and reasons should be empty, which pins down that a successful start clears the earlier reason.